TextView and TextField each carry their own copy of two pieces of edit logic. One fits an edit range to the current text. The other finds the bytes of the last UTF-8 character that a backspace removes. The copies could drift apart and make the two controls edit text differently. Both controls should share one definition of each rule.

Right now TextView::applyChange fits the range inline. It takes location as the smaller of location and text_.size(), then limits length to what remains after that location. TextField::applyChange does the same in its own lines. For backspace, TextView::deleteBackward walks back over 10xxxxxx continuation bytes inline. TextField has a file-local lastCharacterLength that does the same walk but returns only a length. I'm moving both rules into the header that defines TextRange, as inline free functions in ui: clamped(range, size) and lastCharacterRange(text). The second returns a full range rather than a length, so both callers can pass it straight to applyChange. An empty text gives an empty range, and both callers already return false for empty text. Putting them in the header means it needs algorithm and string includes. TextField's local helper goes away.

Behaviour should stay the same. A test should pin down a few cases. A location past the end clamps to the size, and length shrinks to zero. Backspace removes a whole multibyte character. A combining mark is removed on its own. Backspace on empty text returns false without calling the delegate.